The table-driven FID text-form test repeats the same try/catch block for each exception outcome: construct the FID, fail if nothing throws, otherwise compare the message. Adding another throwing outcome would mean copying that block again. The test should check the thrown message in one line per case, and a missing throw should still fail with a clear "no exception" message.

Right now the InvalidArgument and OutOfRange branches of TextFormsParseRefuseOrThrow each build a CLustreFID from c.text inside a try. They call ADD_FAILURE with "no exception" if construction succeeds, and in the catch they EXPECT_STREQ the what() against c.detail. The only difference between the two blocks is the caught exception type. That points to a small helper templated on the exception type. It takes the text and returns e.what() when E is thrown, or the string "no exception" when nothing is thrown, so each branch becomes a single EXPECT_EQ against c.detail.

I want the helper to return a string rather than assert inside itself. That way a failure is reported at the case's own line and shows both the expected and the actual text. Using EXPECT_EQ on std::string works against a const char* detail. If the constructor throws a different type, it still escapes and fails the test, just as it does now. The log-empty check stays only on the InvalidArgument branch, unchanged.